When several units are written at once, the station display does not show each unit's current state. In particular, it does not say when a unit is waiting for the operator to re-plug it by hand. Operators should see each unit's phase, including which ports need a manual re-plug, so they know which cables to pull and reinsert.

In WriteUnits, each unit gets hooks whose replug callback first tries ReplugByPortPower when the job's replug mode is Power. If that does not happen, the unit waits at the gate with gate.Arrive(index), and then OperatorHands, when present, replugs the port. Nothing tells the view that the unit has reached this point. The per-unit hooks also never ask for states to be shown. As a result, a unit sitting at the gate looks the same as one that is still busy.

I will set hooks.showStates so the per-unit views report their phases. In the replug callback, when the power path did not do the job, I will report a PortStatus with PortPhase::Replug for the port, leaving its optional field empty. The report has to come before gate.Arrive, because the gate is probably where the unit waits for the others, and that wait is the moment the operator needs the hint. Units replugged by power skip the report because no hands are needed. A test should check that a manual-replug unit reports the Replug phase before reaching the gate, and that a power-replugged unit never reports it.